The equivalent-stock ("Muadil Stok Tanımlama") window opens too small for its grid. When its columns are fitted to the viewport, the stock code column can come out narrower than the codes it holds, so codes get cut off. Users need the full code to tell similar items apart. The window should open larger, and stock codes should always show in full.

Today the dialog resizes itself to 1100 by 600. sutunlariSigdir then spreads the viewport width across the visible columns in proportion to each column's configured width, with a floor of 24 pixels. Nothing in that rule looks at content, so on a narrow viewport, or with long codes, STOK_KODU gets a share too small for its text. I open the window at 1360 by 700 so the proportional pass has more room to begin with. That alone does not guarantee the codes fit, though. So I find the STOK_KODU column with columnOf before the proportional pass, and after that pass I skip this step if it returned a negative index. I measure each row's code with the grid's font metrics and widen the column to the longest code plus a small margin. It only ever widens, never shrinks.

I prefer this to raising STOK_KODU's configured width, because any fixed number can still be squeezed. The cost is that the other columns can push the total past the viewport, which probably just gives a horizontal scrollbar. With no rows, the needed width is zero and the proportional width stays. A test should load a code longer than the proportional share and check that the column width reaches its measured advance.